The MDI client cannot open campaign or configuration editor windows. New Campaign and the six editors on the Configuration menu (character config, creatures, tables, treasure, spells, notes and rules) do nothing. Campaign files picked from the open dialog or the recent files do not open as campaigns either. These commands should each open the matching editor window, and campaign files should load into a campaign window. This is the main way users build and edit their campaigns.

Right now the client's header declares document openers for maps and rich-text files, plus a RegisterDocumentCommands hook. Nothing in it reaches the campaign editor window. The editor itself takes a mode from 0 to 6 and an optional owned Campaign. In mode 0, if no campaign is given, it makes a new one. So what the client lacks is the wiring. I'll add a single OpenCampaignWindow(mode, title, unique_ptr<Campaign>) that builds the window, sets it up, hands it to OpenChild and places it in its frame. Everything else funnels through that one opener rather than each command building windows its own way. CmNewCampaign is mode 0 with no campaign. CmEditConfiguration(mode) covers the six editors. A separate RegisterCampaignCommands maps the menu ids to modes.

OpenCampaign takes ownership of a loaded campaign and titles the window from the open dialog's file name. The window owns the campaign, so a unique_ptr it is. OpenCampaignFile reads the campaign from the global XML config document and sets its FileName. An old campaign text file can't be read that way, so it shows a notice and opens a fresh campaign titled with the path. The header needs forward declarations for Campaign and TCampaignMDIChild, plus <memory>. Tests should check that each menu command opens its mode with the right caption and top-level roots. They should also check that a campaign saved, closed and reopened from the recent files comes back intact.